Recolouring the balloon sprite costs more than it should. Each band of rows works out, for every single pixel, which picture column to sample, with a fresh integer division each time, even though that column depends only on the column position and is the same on every row. At large canvas widths this shows up as wasted time on every recolour. Recolouring should get cheaper without changing the result by a single pixel. The nearest-pixel sampling and shading should also be pinned by tests across image shapes, stretch factors and band counts, including more bands than there are sprite rows.

Today `QtBalloon::tintRows` walks its band of rows. For each row it picks a picture scanline with `(row * pictureHeight) / spriteHeight`. Then, inside the column loop, it computes `(column * pictureWidth) / spriteWidth` to find the source pixel. It writes `shade(pixel, color)` where the alpha is non-zero and `transparent` elsewhere. The row division happens once per row, which is fine. The column division happens once per pixel, and its value never depends on the row. So a wide sprite pays a division for every pixel when it only needs one for every column.

The fix I want is to work out the column mapping once at the top of `tintRows` and store it in a `std::vector<int>` sized to `spriteWidth`. The inner loop then just indexes that table. The code suggests another route: step through the columns with an accumulator instead of dividing. I'm not taking it, because it is easy to land one column off from exact integer division at some stretch factors, and the goal is byte-identical output. I also considered keeping one table on the balloon and sharing it between bands. The bands probably run separately, so shared mutable state would need care. One small allocation per band is cheap next to the pixel work, so each call gets its own table. The arithmetic stays `(column * pictureWidth) / spriteWidth`, exactly as now, so the overflow behaviour and rounding do not change.

There is one edge case. When `recolour` is asked for more bands than the sprite has rows, some bands probably get an empty range. I'll return early when `rowBegin >= rowEnd` so those bands don't allocate and fill a table they never use.

The test file needs a reference to compare against. `greyRamp` currently builds a fixed 64 by 64 ramp. I'll give it a size parameter so the tests can use tall and wide pictures. The existing caller in `drawMatchesPlainDraw` will pass 64 by 64 so it keeps the picture it has today. Next to it I'll write a plain reference that, for each sprite pixel, takes the nearest picture pixel with the same integer formulas. It shades the three channels by the grey level over 255 and leaves fully transparent pixels as zero. That reference only holds if `shade` really scales each channel that way and `transparent` is 0x00000000. I still need to check both before trusting the comparison.

The data-driven test should cover several cases. It uses the embedded image at a large canvas width with eight bands and at a small width with one band. It uses a square ramp stretched wide with three bands and a tall ramp with seven. Last, a wide ramp squeezed into a tiny sprite with sixteen bands, which should push the band count past the sprite's row count and exercise the empty ranges. Every case uses a canvas 100 pixels high.

The test builds a `QtBalloon` on a black canvas, calls `reset`, then recolours with a fixed colour. It compares `spriteImage()` with the reference built at the sprite's own size. I'm assuming `reset` derives the sprite size from the canvas, so the reference should follow whatever size comes back rather than a size I compute by hand. A whole-image `QCOMPARE` is what this needs: it catches any column drift, any mistake at a band boundary and any wrong handling of transparency.